The event server serves only a fixed number of connections at once, and anything past that waits in the listen queue. So clients that connect and never finish a request, or never read their reply, can hold every place and keep out clients with real requests. Newcomers should still get served.

Today, once kMaxClients connections are open, the server stops taking newcomers and they sit in the listen queue. Holding a place costs nothing, so a slow or stalled client delays everyone until its requestSeconds deadline runs out. I want a newcomer to push someone out instead. The first choice is the client that has been connected longest without a whole request, and it gets an error saying why before it is closed. Failing that, I pick a client in Writing that does not read its reply. Clients in Answering keep their place, because the app already holds their request.

I count age from the accept time, so I need an accepted timestamp on Client. I do not count from the last byte. Otherwise a client dripping bytes now and then could keep its place against one that sends its request at once. Ordering by id works for age because ids follow accept order. The risk is churn. Clients reconnecting as fast as they are dropped could evict a fresh connection before it writes anything. So every client gets a short grace period, kGraceSeconds = 0.2, during which it cannot be dropped. Newcomers queue only while every place is in Answering or still in grace.

One edge case: a Reading candidate may have received its whole line since the last poll. If so, I read it and serve it rather than drop it, then look for the next candidate. The header comment has to describe the new policy.

Tests should pin down several things: the oldest idle reader is evicted with an error, a client in grace is never evicted, an Answering client is never evicted, and Writing clients are evicted only when no droppable reader is left.